Capture only connects through the serial port; choosing the TCP/UDP link as the connection type does nothing. Users need to be able to open, use and close the Ethernet link from the capture engine. The engine's test fixture must be able to stand up that link, with its settings and a test-controlled way to watch sockets.

This file is the test support for the capture engine. Its fake options class answers port name, serial options and monitor form, and EngineFixture builds a CaptureEngine from state, frame, options, messages, timers, a port factory, a device resolver, the clock and a stop limit. CaptureOptions now gains a pure virtual Ethernet() that returns EthernetSettings. The fake then no longer compiles until it overrides that, so I give it an ethernet member with the struct's defaults, the same way it already holds serial, and return it. Tests can then set the protocol, address or ports directly.

The engine's environment now takes a SocketWatcher. When that watcher is null, no CEthernet is made. I add an optional watcher parameter to EngineFixture after stopLimit, defaulting to nullptr, and pass it through after stopLimit. Existing serial tests keep building unchanged and get no link. Ethernet tests probably pass in a polling watcher of their own. I do not pass a connect limit here, so the environment's default presumably applies. Tests for the link should check that connecting with Type set to Ethernet opens it and marks the document connected, that only data that went out is shown as sent, and that a close by the host clears the connected state on the next tick.